Printing a ticket writes its journal record one line at a time and then the blank separator in a further write. When a write fails partway, the journal keeps a partial ticket without its separator. Each ticket's record should be written whole in one go.

Right now `TicketPrinter::printLines` converts each line to code page 437 and calls `journal.appendLine` inside the loop. If one of those appends fails, it closes the printer stream without writing and returns the journal error. Only after `writeAndClose` does it call `appendBlankLines(4)`. So a failure can leave some scrambled lines in the journal with no separator. There is also an unused `key` taken from `session_.Usuario`. I could keep the per-line appends and try to roll back on error, but a file append has no clean undo.

Instead I'll collect the printed lines into a list while building the printer bytes, write to the printer, and then hand the whole list to a new `Journal::appendTicket`. That function builds one buffer: each line scrambled and escaped, followed by four " " lines, and it does a single `files::append`. The journal is no longer touched before the printer write, and a failed journal write doesn't stop the printing. The printer error is still reported ahead of the journal one. Both `appendLine` and `appendBlankLines` go away, so the existing journal test has to move to `appendTicket`. The round trip through `readLines` should still give back the lines plus four blanks, including lines whose scrambling contains line-end bytes.